The run-line observer writes every event line ("status:", "reload:", "refresh:", "rating …", "alert:", "message:" and the rest) directly to standard output, and nothing else can receive them. The tests now drive a real seller run through the same observer. They need to capture those lines in a list so they can check the wording and order of events, and they cannot do that when the lines are only printed. The observer should optionally hand each line to a caller-supplied sink. The headless runner, which supplies no sink, should keep printing to standard output exactly as it does now.

Right now every method of RunLines except Started builds its text and calls PrintLine directly. The methods are LoadProgress, ReloadStarted, LoadReported, RefreshReported, PassRated, MovedToBuyerRated, Settled, Alert, PlatformUnreachable and PlatformBack. The class is constructed with only the `once` flag, which is inlined in the header. The only hook it exposes is the public `end` callback that runs with the exit code. So whoever owns a RunLines gets its lines on standard output and has no way to see them.

The test world is moving off the old global functions (StartFirstLoad, SetFirstLoadDoneHandler, the view's log callback) and onto a SellerRun opened with a RunObserver. That world needs a RunLines whose lines land in its `log` vector, as the old `view_.log` callback did. It also needs the exit code reported through `end`. Without a redirect, tests that assert on log lines would have nothing to read.

I'll add an optional print function to the constructor, defaulting to empty so existing callers compile unchanged. I'll also add a private Print helper that calls the function when one is set and falls back to PrintLine otherwise. Every call site routes through the helper. The other option would be a public assignable member like `end`. A constructor argument is better here because a line can be emitted at any time once the run starts, and the sink should be fixed before that happens. The `end` callback stays a public member, as it is today.

Because the constructor now does more than set one field, it moves out of the header into this file, and it moves the function into place. The header needs `<string>` for the signature, and it keeps `explicit`. Print is const since it only reads print_. None of the message texts change. The control flow in LoadReported, including the early return with kExitDatabase when the first load's database cannot be used, and the once_ suffix on "incomplete at", stays exactly as it is. I also need to check that the Waiting case still prints only on `firstWait`, and that Busy still prints nothing.

In the test world, Restart creates the RunLines with a lambda that pushes into `log` and sets `end` to record "exit:" plus the code. Then it opens the run against it. The RunLines is kept in a member that outlives nothing it observes: `run_` is reset before a new RunLines replaces the old one, and again in the destructor. That ordering matters, because the run holds the observer by reference. The headless process probably constructs RunLines with just `once`. That call should still compile against the defaulted parameter and keep writing to standard output, but I want to confirm it.

A test should pin down that lines reach the sink rather than standard output. For example, after a first load the captured log should hold "orders loaded: unrated=" with the count, and after a refresh it should hold "refresh: buyer-rated=… unrated=… platform=ok". A first load on an unusable database should produce the "start: the order database cannot be used" line in the sink and also call `end` with kExitDatabase. I also want a check that a RunLines built without a sink still prints normally, so the headless runner's behaviour is covered.